Right now a staged output file can only be created from a finished in-memory buffer. That means an encoder's whole output, such as a large JPEG, has to sit in memory first. Only then is it written and flushed to disk in one go, so the final sync has all the data to wait for. Output should be able to go to the staging file piece by piece as it is produced, with the disk write-out already under way. The all-or-nothing placement guarantees must stay: an abandoned staging file still leaves nothing behind.

Today StagedFile has only one constructor. It takes the folder and a complete QByteArray, writes everything to a temporary file and flushes it, and remembers just the temp path for place(). The encoder side is gaining a way to hand its output through a sink callback in chunks. So StagedFile needs a mode where it stays open. I'm adding a constructor that takes only the folder, plus append() and finish(). The object now has to keep the descriptor, the folder, and counters for bytes written and bytes whose write-out has been started. With those, append() can start write-out of finished ranges right away, and finish() only flushes what is left. I'm not just buffering and calling the old path, because that would keep the memory cost and the long final flush. The data constructor stays, and it probably just appends and finishes.

For edge cases: place() must call finish() first if the caller hasn't. A file that is appended to but never placed must still be removed by the destructor, with the descriptor closed. Write errors should go through one [[noreturn]] helper that throws std::runtime_error with the folder and the system's reason. Tests should cover two things. First, an abandoned half-written file leaves the folder empty. Second, many uneven pieces, enough for more than one write-out step, come out byte-identical and in order, with only the placed file remaining.